The attitude display's core header has to include the connection-status panel header just to get the colour struct, and the attitude GUI keeps its own private converters between that struct and QColor. The colour type belongs to the connection panel even though attitude, the panels and the JSON writer all use it. The colour type should be a common core type that any module can use without depending on the panels, with shared GUI conversion to and from QColor.

Today the RgbColour struct, with Red, Green and Blue as uint8_t and a defaulted operator==, is declared in core/panels/connection_status.h. The attitude display header includes that panel header only to declare its kAttitude* colour constants, AttitudeDisplay::ValueColour and the pitchColour parameter of ShowAttitude. That is a dependency from the attitude module on the panels module with no real reason behind it. The attitude view makes it worse by keeping file-local ToColour and FromColour helpers. Any other widget that needs the same conversion would have to write its own copy. I'm moving the struct into core/common/rgb.h and naming it Rgb. The struct itself stays the same, so aggregate initialisation like {0, 128, 0} and equality comparison in the tests keep working. The QColor conversions become shared functions, ToRgb and ToQColor, in gui/common/rgb_colour.h. A type alias would avoid the renames, but it would leave the panel header as the owner of the type, and that ownership is the problem.

Every user has to follow: the StatusText field, the JSON connection writer, the panel colour tables and Entry, StateColour, ShowHeading and ShowAttitude in the attitude code, and the test fixtures. I'm also putting the ShowAttitude declaration on one line. Nothing changes at runtime. The existing tests still matter: the check that heading updates without data alternate black and grey, and the check that heading states show in their own colours. Anything else in the project that names RgbColour still needs a look, because after the move it will not compile.